Today the command table has no way to make parts the workparts, and no way to have animation steps animate the workpart instead of their own part. This matters because scripts cannot drive either feature. The view also has no entries for the position and direction tools. What is wanted: a script command that names nodes and selects them as workparts, exactly as if each had been picked with Shift held from the second on. A script command that names a node and replaces that node by the workpart in every step animating it. View menu entries to open the position and direction tools.

The command table in this file maps each CommandId to a row with a number, menu placement, labels, a script verb, an argument pattern and a handler. The existing rows end with the structure editor's commands such as StructureEditPause. The enum in the other header is getting four new ids after that one. Since rowsFollowIds checks that rows follow ids, I have to append four rows in the same order: EditSelectWorkpart, EditReplaceByWorkpart, ViewPositionTool, ViewDirectionTool.

For selecting workparts, the view picks by clicks and a held Shift extends the selection. Scripts have no clicks, so I make the script imitate that. Each named node goes through findScriptNode, and a lookup failure returns BadArgument with its error. Each node then goes to WorkpartSelection::select with extend set for every index after the first. The selection refuses an extension when parents differ. So if select returns false and the node is not already contained, I return Refused with the message "Select with shift not processed, nodes have different parents". The contains check keeps a repeated name from counting as a failure. The verb is "workpart" with a NODE... pattern, and the row has no menu label, because in the view this happens by clicking.

Replacing by workpart is tricky for scripts, because in the view the structure editor's context menu acts on selected steps, and scripts have no step selection. I define the range as every step that animates the named node. A recursive walk over the root chapter collects atoms whose getComponent is the node. It descends into AnimationGroups only when referencedChapter is null. A group that references another chapter is a reference, not owned steps, so I leave it alone. Otherwise the same steps could be reached twice, or a shared chapter could be edited through a reference. I use rootChapterIfAny and leave the range empty if there is none. The actual work goes to replaceAnimatedObjectByWorkpart, passing the workpart selection and the session's undo stack so the edit can be undone. That function returns a refusal string. If the string is non-empty, I also report it through reportMessage, so the user sees it as in the menu path, and I return Refused carrying the text. An empty range or a missing workpart should come back as a refusal from there, not be special-cased here; I still need to check that it does. Argument count other than one falls through to BadArgument. In that case the error string is empty, which is acceptable but worth noting.

The two tool rows live in M::View. They have action names actionPositionTool and actionDirectionTool, no script verb, and they dispatch through onHost, since opening windows is the frame's business. The position tool is marked true in the fourth column, the direction tool false. I take that to mean only the first is checkable or starts a group; that needs checking against the column's meaning.

The includes grow to match: the animation group, picking, the replace helper, and messages for reportMessage. Platform moves down to keep the list sorted.

Tests should pin down several things. The workpart command with two siblings selects both. With nodes under different parents it gives the refusal. An unknown name gives BadArgument. Replace-by-workpart changes exactly the steps that animate the node, skips referenced chapters, and is undoable. The view test in the other file already covers click picking during playback.